Several test files each carry their own copy of "set the game port's contacts, then advance the clock to the next poll". Some copies advance a fixed 100 ms instead of the program's actual poll interval, so a changed sampling time could leave those tests quietly not polling. One shared, interval-aware way to feed a contact reading is wanted.

Right now the activity-log test sets h.port.value to 240 - 16 and then calls h.scheduler.advance(100). The MQTT Site helper does the same with a hard-coded 100. AlertTest's poll instead advances by main().Timer1.interval(), which is the real poll period. The 100 ms copies only work while the interval happens to fit inside 100 ms. If the sampling time changes, they might not reach a tick, and a test could fail for the wrong reason or stop exercising what it claims to.

I'm moving a single poll(qint16) onto the Harness. It sets port.value and advances by zavok->zavok->Timer1.interval(), so every suite takes in the reading on the next real tick. The per-fixture copies go, and their callers switch to h.poll. Here that is one call in the activity-log test. The test expectations stay as they are: the same records and timestamps should come out. That holds as long as the interval stays within what the old 100 ms advance covered, which is worth checking.